The recovery folder under the user's state directory is taken on trust. It is created, or found, without checking that it is a real folder the user owns. The copies and their description files get whatever permissions the umask allows, and any copy found in the folder is offered at start, whoever wrote it. Copies hold the user's unsaved work and name the user's files, so the folder and everything in it should belong to the user alone. A folder that does not should be left unused for the session, and the user should be told once why.

Separately, a restored document has no record of the state its original file was in when the document was last loaded or saved. Without that, a later Save cannot tell whether the file has changed since, so each copy should record the file's state as the document knew it. Copies written by older versions must still be listed and restored.

Today `openLocked` calls `std::filesystem::create_directories` on the parent and then `mkdir(directory_, 0700)`, accepting `EEXIST`. It then uses `stat`, which follows links, to check that the path is a directory. An existing folder that is a symbolic link, or that belongs to someone else, passes that check. The info file goes through `writeFileAtomically` with no mode request, and the copy's temporary file gets no mode either. `openRegular` refuses links and non-regular files but not other users' files. `findOrphans` offers every copy it can read, and `load` hands `copy.path` straight to `linesLoadFromFile`. The info format holds only the header and the escaped path, and `parseInfo` rejects any second line.

The folder checks belong in one place, because the view store creates a sibling folder the same way with its own ad hoc `mkdir` calls. I'll call the shared helper from `StateFolder.h` instead of tightening the `stat` check locally. It reports a problem and whether that problem is a refusal: a link or another user's folder, as opposed to a plain I/O failure. I keep a refusal in `refusal_` so it is not retried every time. `folderProblem` then tells the user, once, that copies are off until the program is started again. In `findOrphans` a refused folder returns right after the problem. The existing fallback of reading dead instances' copies from an unwritable folder still applies to ordinary failures, but not to a folder that is refused.

For the files themselves, `writeFileAtomically` takes an access argument, and I pass the owner-only choice for info files. The copy's temporary gets `fchmod(fd, 0600)` before anything is written. `openRegular` also compares `st_uid` with `geteuid()`. A regular file owned by someone else sets `EPERM`, and `openFault` words that as belonging to another user, while links keep `ELOOP` and pipes `EINVAL`. In the listing, a copy whose `lstat` shows a foreign owner is skipped silently, as is an info file that fails with `EPERM`, so the path such a file names is never trusted. `load` opens the copy through `openRegular` first, so a file swapped in after listing but before that check is refused rather than read.

The identity goes on an optional third line: `file=` followed by device, inode, size, and modification seconds and nanoseconds, or `file=none` when there was no file. `parseInfo` still accepts a file that ends after the path line, leaving the identity empty, which is what older versions wrote. When a second line exists it must carry the key and parse exactly. `parseIdentity` allows only digits and spaces and uses `%n` to require that `sscanf` consumed the whole text. Anything else marks the description damaged. A third line would leave a newline in the rest and fail too.

`infoWritten_` now caches the whole info text instead of the path, so a changed identity after a save rewrites the info file even when the path is the same. `adopt` writes the identity through and caches the same text.

Beyond this file, `RecoveryCopy` gains the optional identity, `writeCopy` gains the parameter, and `DocumentRecovery` records the identity on load and save and passes it with each job. A Save needs some value for "state unknown", so `unknownFileIdentity` returns one with size -1, which no real file has.

Tests should pin down:
- An info round trip with an identity, with `none`, and with no identity line.
- A malformed identity line, including a minus sign or trailing text, reported as damaged.
- Mode 0600 on both the copy and its info file, even under a permissive umask.
- A recovery folder that is a symlink yields only the problem message, once.
- Adopting a copy keeps its identity.

Foreign-owner cases probably need a privileged fixture or should be skipped.